Secondary text (captions, subtitles, stat labels) is drawn as the window text faded a fixed amount towards the window colour. On some themes, especially where lists or tiles use a different background, that grey becomes too faint to read. Secondary text should stay as subtle as it is now, but never drop below WCAG AA contrast (4.5:1) on the window, on list backgrounds, or on the faintly filled tiles, whatever palette the user runs.

Today secondaryColor blends WindowText towards Window at a fixed 0.45 and returns that. The 0.45 blend takes only the window colour into account. Secondary labels also sit on Base (lists) and on tiles whose background is quaternaryFill composited over the window. The fixed blend has no knowledge of any of those grounds, so a low-contrast or unusual theme can push the result below readable contrast.

I want to keep 0.45 as the look on themes where it already works. So I start there and step the blend back towards the full text colour in steps of 0.025. I stop at the first candidate that reaches minimumContrast against all three grounds. If none passes, I return the plain text colour. That gives the faintest readable grey, not a hard switch to full text. I considered just lowering the constant, but no single value fits every palette. The contrast figure follows WCAG: relative luminance from linearised sRGB channels, then (max+0.05)/(min+0.05). I set the threshold at 4.6 rather than 4.5 to leave a little room for rounding. The tile ground has to be the colour actually painted, so tileBackground blends the window with the fill at the fill's alpha. I expose it and contrastRatio in the header so tests and other views can reuse them.

Tests should check two things. First, on an ordinary light palette the result is still the 0.45 blend. Second, on a low-contrast palette the result reaches at least minimumContrast against Window, Base and tileBackground. A near-identical text/window pair should fall back to the text colour.